The tray icon emulation keeps only the pointer to the caller's icon, not the picture itself. If the caller frees or reuses its icon after Shell_NotifyIcon returns, what the tray "shows" is left pointing at an icon that no longer exists. Tests also have no way to ask what picture the tray is showing now. That matters because the exchange window is meant to mark waiting messages on its tray icon. The tray should keep its own copy of the picture, and tests should be able to read it back.

Today Apply stores D.hIcon straight into T.Data.hIcon whenever NIF_ICON is set. Only the real QSystemTrayIcon, when there is one, gets a pixmap built from the image at that moment. In the in-memory tray used by tests, the only record is the raw pointer. It dangles once the caller's TIcon goes out of scope, and nothing ever reads it back anyway. On Windows the shell copies the icon, so callers fairly expect to drop theirs.

I'll give TTrayIcon a QImage Picture and copy the image into it whenever NIF_ICON is set. A null hIcon, or one with no ImageData, leaves the picture null. I'll stop relying on Data.hIcon and leave a comment saying the pointer isn't kept. The real icon then takes its pixmap from Picture, and only when Picture is non-null. Keeping a QImage instead of a cloned TIcon avoids ownership questions, and QImage copies share their data cheaply. A NIF_TIP-only modify must leave the picture alone, and it does, because the picture is only touched under NIF_ICON.

For tests I'll add TrayIconImage(Wnd, Id, Bitmap), declared next to TrayIconTip. It first empties the bitmap. It returns false for an unknown icon or a null picture. Otherwise it fills the bitmap with the picture converted to RGB32, so reading pixels matches how other bitmaps work. The test should start with no picture set and expect false. It should then set a red 16×16 icon inside a scope, so the caller's TIcon is destroyed before the read, and check that the width is 16 and a pixel is red. Finally it should do a tip-only modify and confirm the picture survives.